Three of the wiring tests for card-edit syncing start with the same hand-written setup. Each one allows automatic sync, opens an address book, adds the shared set of people, saves, and restarts so the first start syncs everyone and marks the list up to date. Because the block is copied, a change to that starting state has to be made three times, and the copies can drift apart. I want the setup written once and named for what it means, with each test still stopping at the point where the setup fails.

Right now AStartAfterCardEditsAloneListsWhatAWholeUpdateWould, ACardEditWhoseUpdateWasNotSavedIsSyncedByTheNextSync and ACardEditWithAnyOtherChangeRunsTheWholeUpdate each open with the same sequence. They call allowAutomaticSync(), create an AddressBook on contacts_, run addPeople into it under source_, assert that the save succeeds, and call restart(). Only the first copy carries a comment saying what the restart does: it syncs everyone and marks the list up to date. The other two repeat the code with no comment, so a reader has to work out that they start from the same state.

I'll put the sequence in a protected member of WiringTest, declared next to allowAutomaticSync. It needs contacts_ and source_, and a member can reach them directly. A free helper like addPeople would need both passed in, and it couldn't call allowAutomaticSync or restart without more plumbing. The comment at the declaration states what the tests can rely on: automatic sync allowed, the people in Contacts, and a start that synced them all and marked the list up to date.

The trap is that gtest's ASSERT_* only returns from the function it appears in. Once the failing asserts live in a helper, a failed addPeople or save would return from the helper and the test would carry on against a half-built store. So the helper must return void, because ASSERT macros require that, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The helper already does the same for addPeople, which fits the existing style. I'll keep the AddressBook in its own inner scope so the edit is released before restart(), exactly as the inline blocks do now, in case holding it would interfere with the restart's sync.

Each test keeps its own steps after the setup. The first still asserts that the stored list of ZoveVize::sharedBook() has 7 entries. The second still sets up its sync counters and save-refusal flags. The third still corrupts Zdeněk's row with kWrongSection. I'm not changing the order of the steps or anything in them, only moving where the code lives, so the tests should behave exactly as they do now. The header comments above each test describe behaviour rather than setup, so they can stay as they are.

No new test is needed for this. What I'll check is that all three tests still pass, and that a deliberately broken save in the helper stops each test at the setup instead of letting it run on. That second check confirms the ASSERT_NO_FATAL_FAILURE wrapping is doing its job.